The tree can only move focus to another node. It cannot move focus to another column of the same node, so the focused cell does not follow the mouse or keyboard across columns. Editing and painting then work against a stale column. Focus needs to change node and column together, as one step.

Today SetFocusedNode drops root and unchanged nodes, asks DoFocusChanging, and then does the whole switch inline. That switch ends any edit, collapses the old branch when voAutoExpand is on, invalidates, stores focusedNode, expands and scrolls. It never touches focusedColumn. So a caller that wants to move to another column of the focused node has nowhere to go: the early return on an equal node stops it. I am splitting the switch into a ChangeFocus(Node, Column) that SetFocusedNode calls with the current column after DoFocusChanging allows it. Column moves, such as those driven by hit-testing, can then share the same steps.

Because ChangeFocus can now run with the same node and a new column, two guards are needed. It returns early only when both node and column are unchanged. CollapseAfterFocusMove must be skipped when old equals Node, so a column change does not collapse the branch. When columns are in use and the stored column is negative, I fall back to the first visible column. A test should cover four things. A column-only move ends an edit and does not collapse anything. An unchanged node and column is a no-op. A negative column resolves to the first visible one. SetFocusedNode behaves as before.